Calling Locate on a query over a whole table fails with a database error when the search value cannot be held by the column. Examples are a string longer than the column allows, or a non-numeric string for a numeric column. No row can hold such a value, so Locate should return false and leave the current row alone. That is also what the search through the rows already read reports.

KeyedLocate prepares "select * from table where column = ?" and checks that the output columns still match the query. It binds the value and opens a cursor. Any FbException closes the cursor, frees the statement and goes to db.Fail, which turns it into an error. Putting a value into the parameter that does not fit is likely to raise a conversion or truncation error from Firebird. A too-long string may instead be caught earlier by our own check as an EValueDoesNotFit. That exception currently falls into the catch-all and probably gets rethrown. Either way the caller gets an error where the row-by-row search would just say "not found".

I move keyedIn out of the try block so the catch can still reach the input metadata. In the FbException handler I return false only when two things hold: the status is a value failure (IsValueFailure), and TextValueProblem confirms this value really does not fit the parameter's metadata. All other database errors still go through db.Fail, so real failures are not hidden. If the failure happens before the input metadata exists, keyedIn is empty and the error is rethrown. EValueDoesNotFit gets its own catch that does the same cleanup and returns false. The test should check three cases: a too-long string, "seven" for an integer column, and a 40000-character string (probably past any parameter length limit). All three should give false, and the current row's UNIQUE_ID should stay the same.